When Keyloom opens an existing settings database in which one of its tables has the wrong columns, the user is told nothing. A column may be renamed, missing or in another order, perhaps from a damaged schema page or another program. The table is left as it is, so anything the user changes that belongs in it is silently lost. Start-up should still go ahead on a database that is otherwise usable. It should also tell the user, in plain words, which tables are affected and what kind of settings cannot be kept. That message should name the database file and the backup.

Today the startup path in OpenStartupDatabase only produces a message when the database is unusable. When the state is kCompleted it writes a console note about the schema objects that were added. The database layer now records the tables whose columns do not begin with the program's own, in order, and exposes them through MismatchedTables(). Nothing turns that list into something the user sees, so a usable store with a broken t_musiclayer_data just drops music settings without a word. StoreStartup's message field is documented as empty when all is well, and a usable database with mismatched tables is exactly the case where it should not be empty.

I set result.message from the mismatched list right after the unusable branch, so it applies to both kOpened and kCompleted. The note for added tables stays as it is. A table name like t_key_otherdata means nothing to a user, so I map each known table to what it holds ("music settings", "key colours", and so on) and fall back to the raw name for anything unknown. The sentence gives both the table names and what they hold, joined with commas and a final "and". Singular and plural forms are handled for "table(s)", "does/do", "was/were" and "it is/they are". It ends with the existing backup wording from AboutTheBackup. An empty list yields an empty string, so the all-well case keeps an empty message.

A test should rename a column in t_musiclayer_data of a stored database, then start. It should check that the store is still usable and that the message contains the file path followed by "the table t_musiclayer_data does not have the columns Keyloom uses and was left as it is, so music settings cannot be stored." It should also check that no stored row changed and that other tables, such as macros, still accept inserts.